The collect service only accepts access codes read from a file at startup. That file must be passed with --access-codes, and giving out or withdrawing a code means editing it and restarting every instance. Operators want to keep codes in the collection database as well, or only there, and to add, list and revoke them with keystave-data collect codes. A change should count on every instance sharing the database from the next request on, with no restart. The database must never hold a code itself. Without a codes file, startup should not fail.

Right now this header has AccessCodes, which holds salted SHA-256 hashes in memory, and load_access_codes, which reads one code per line. The service builds AccessCodes once from the file, so a code can only change with a restart. Several instances sharing one database each hold their own copy. I want a second source that lives in the database. Caching it in memory would bring back the stale-copy problem, so StoredCodes reads the table afresh on every check. I also pull the hash out into a free code_hash function, so the file codes and the stored codes use the same salted SHA-256. Each stored row gets its own salt.

For accepts, I compare against every unrevoked hash, each in constant time, instead of stopping at the first match. The service also asks both sources every time, so the time taken does not show which one holds a code. Adding a code that already equals an unrevoked one returns nullopt and stores nothing. Revoke reports whether the code was revoked now, was already revoked, or is unknown. new_code_problem checks a new code against a minimum of 12 and a maximum of 256 characters and rejects control characters. Its messages never quote the code.

Other places need to change too. There is a migration for the access_codes table, and SubmissionDb::connection() lets StoredCodes share the connection. --access-codes becomes optional. When neither source has a code, the service logs that every request is refused until one is added. Tests should check that an added code works from the next request, and that a revoked one is refused at both create and confirm while the file's code still works. They should also cover the database alone without a file, failed attempts still running into the limiter, and two instances sharing PostgreSQL.